The dialog source no longer matches the project's formatting rules. Some lines run past the column limit, several short functions have their bodies on the same line as the signature, and the engine-event switch puts each case and its call on one line, unlike the rest of the code. This makes the formatter's check fail and adds formatting noise to any later edit of the file. The file should be laid out exactly as the configured formatter produces it, with no change to behaviour, strings or logic. The same clean-up applies to the neighbouring sources.

The updater dialog's constructor, skin setup, tooltips, update and retry paths and event dispatch all work correctly. Only the layout is wrong. Several lines are too long: the `buttons_` assignments for Start, Option and Cancel, the `b->set_images` call in `apply_skin`, the `tip` lambda, many `log(QStringLiteral(...))` calls with long `CUpdaterDlg::OnTimer(...)` messages, the retry and failure `set_state` calls, and the left-button test in `mousePressEvent`. Short bodies such as `on_flash_timer`, `on_start`, `on_file_check` and `reject` sit on one line. `on_engine_event` packs each case label, its call and its `break` onto a single line.

The cause is probably that this code was written or edited by hand and never run through the formatter. The configured style wraps at the column limit, keeps function bodies off the signature line, and gives each case label its own line with the statements indented below it. The timer-interval comments in the header and the switch statements in the skin-settings helpers have drifted in the same way. That is why the problem is file-wide and not a single line.

I would run the formatter over the file rather than re-wrap lines by hand. Hand edits would guess at its choices and drift again. For example, it breaks before a braced initializer list in the range-for over the timers, moves the `remaining_count` lambda onto its own continuation line, and leaves the Close button assignment on one line because it still fits. Whatever the tool emits is what the check compares against, so the tool's output is the target.

The main thing to check is that nothing changes in meaning. String literals get moved inside `QStringLiteral(` onto continuation lines, but they are never split or merged differently. Where a message is already written as adjacent literals, as in the update-start failure text, the pieces stay the same, so the compiled string is identical. The Korean text and the `%1`/`%2` placeholders with their `.arg` chains stay in the same order. In the switch, every case that had a `break` keeps it, and `FileEnd` still only breaks, so dispatch behaves the same. Breaking the `&&` in `mousePressEvent` across two lines does not change how it evaluates.

The same formatting pass applies to the sibling sources: the text-section name table, the section and command lookups, the timer constants in the header, the process table, the fetchor startup strings and the file-count helper. The swap job's copy step also has a separate edit nearby that sets the staged file's modification time from the source before the rename. That edit is not formatting, so I will keep it apart from this clean-up. Before applying the pass I will confirm with a dry run that the formatter configuration the project uses is the one I run, so the result is stable.

No new unit test fits a layout-only change. What needs to hold is this: the formatter's dry run reports nothing for the file; the project builds with no new warnings; and the existing dialog and engine-event tests, if there are any, still pass unchanged. That last point shows the user-visible strings and button wiring are untouched. If the project has a CI format check, that check is the lasting guard against this drift.